Whole numbers in the files (the N value typed on the bearing-layer page, whole numbers read from the design files, and probably the stamp of the eccentric-load data) are rounded from a real value in more than one place, and the copies do not apply the same checks. All of them should follow one rule. A half goes to the even neighbour. Anything outside the signed 16-bit range, and anything not finite, is refused and leaves the stored number unchanged.

Today `RoundNValue` and `parse_design_integer` each round on their own with `std::nearbyint`, relying on the default rounding mode to send halves to the even neighbour. Both then refuse a result below -32768 or above 32767. Only `RoundNValue` first rejects a non-finite value. In `parse_design_integer`, a NaN would pass both range comparisons and reach the `static_cast<int>`. `parse_design_double` probably never hands back a non-finite value, but I would rather not depend on that. Other places that turn a read number into a whole number probably keep their own copies too, and they still need a look.

I will put a single routine in the number-items module, next to `read_whole_item`. It does the finiteness check, the rounding and the 16-bit range test, and it writes the result only on success. `RoundNValue` and `parse_design_integer` both call it. Keeping the name `RoundNValue` spares its callers any change. The test needs to pin down several cases. Halves must go to even: 2.5 gives 2, 3.5 gives 4, -0.5 gives 0, -2.5 gives -2. Values at the range edges must hold: 32767.4 and -32768.5 are kept, while 32767.5 and -32768.6 are refused. Huge values, NaN and infinity must be refused. Every refused value must leave the target as it was.